The precise-seek benchmark measures its 4K case on a clip with 100-frame keyframe groups. Real cameras usually write groups of about a second, roughly 25 frames. With groups that long, the 4K numbers mostly show long decodes from a distant keyframe, which the 1080p clip with 250-frame groups already covers. They say little about how seeking feels on typical 4K camera footage. The 4K random-seek and backward-step measurements should run on a clip with camera-like one-second groups. The header description and the benchmark names should say so.

Today the 4K benchmarks, BM_PreciseSeekRandomFrames2160pGop100 and BM_BackwardStep2160pGop100, get their clip from clip4kGop100. That function calls indexedClip with the name "bench-2160p-gop100-indexed.mp4", size 3840x2160, the value 8 and a group length of 100. The 1080p pair uses 250-frame groups, so both clips are the long-group case. None of the clips has the short, regular groups that camera files usually have. That is the gap I want the 4K case to fill, because 4K decode cost per frame is what makes short groups matter.

I am changing the 4K clip instead of adding a third clip. The 1080p clip already stresses long groups. Keeping a 4K clip at 100 frames next to a new one would add encode time and run time without showing anything new. I am setting the group length to 25 and lowering the third argument of indexedClip from 8 to 4. I am inferring that this argument is the clip length in seconds, which still needs a look in indexedClip. A shorter clip keeps the 4K encode cheap while still holding many groups, and random targets and backward steps still cross group boundaries.

The clip file gets a new name, "bench-2160p-gop25-indexed.mp4". This probably matters if indexedClip caches the clip by name. With a new name, a cached 100-frame file can't be reused silently for the new settings. I am renaming the function to clip4kGop25 and the two benchmark functions and their BENCHMARK registrations to the Gop25 names. Both still use milliseconds, real time and one iteration. Results stay clearly labelled, and nobody will compare them against old Gop100 figures as if the workload were the same. The header comment now describes the 4K clip as having 25-frame groups. I also want a short comment on the clip function explaining that one-second groups match what cameras write.

There are no separate tests to adjust. The check is that the benchmark builds and all four cases register and run. Backward steps on the 4K clip should now cost about one short group of decoding. Any script or document that refers to the old Gop100 benchmark names probably needs to be updated, and that still needs a look.